The documentation screenshots lack the warning box that now appears when processing starts and some kept card reads (reads the database refused to store) belong to another event or desk function. I want the screenshot program to produce that box at the start desk, frame included, so the manual can show operators what it looks like and explain why those reads are not stored at this desk.

The screenshot program creates the main form against a TestDatabase and saves form images. It installs a message box hook that answers YES or OK at once, so no box is ever actually shown. To capture the box I need real kept reads on disk before the data module starts. I write luennat_tallentamatta.txt into the output directory before the database and main form exist. It holds one read of card 54321 with no event or function, as an earlier program would have kept it, and one read of 23456 tagged with event 100 and MAALI. Switching vc_main_function to LAHTO should make the tagged read, and probably the untagged one as well, count as elsewhere; that mapping still needs a look.

The box is modal, so do_message blocks. I arm a single-shot timer first. After 500 ms it looks for QApplication::activeModalWidget, saves a grab of the whole primary screen as kept_reads_elsewhere.png, and closes the box. I grab the screen rather than the widget because a widget grab would lose the window frame. The hook has to be cleared with nullptr so the real box appears; I need to check that a null hook really restores the default. I call do_message directly with DataModule1->KeptReadsElsewhere() rather than restarting the reader, so the box comes from the same text the start check uses.

One risk: if no modal widget is active when the timer fires, nothing is saved and the box stays open. The check worth running is that the PNG is produced and shows both listed reads.